When a script file without a byte-order mark is loaded, callers cannot tell which code page its text was decoded in. The formatter needs to know whether a file was read as UTF-16, UTF-8, the ANSI page or the Windows-1252 fallback, so it can report that page or reuse it.

Today LoadFromBytes passes the bytes to DecodeTextByBom, then calls SetText for a sorted list or SetJoined otherwise. LoadFromFile reads the bytes with ReadFileBytes within maxBytes and hands them on. The page that was picked is thrown away. DecodeTextByBom can apparently already report it through an out pointer, so the cleanest route is to pass an optional unsigned* readIn through both loaders. I give it a nullptr default and put it last on LoadFromFile, after error and maxBytes, so existing callers compile unchanged. I chose this over having callers sniff the mark themselves, which would repeat the decoding rules. If the read fails, readIn is left untouched, so a caller should reset it first. TCustomTessaro::PrepareInput does this by zeroing FInputCodePage.

A test should pin down readIn for each case. UTF-16 LE, UTF-16 BE and a UTF-8 mark each report their own page. Unmarked bytes valid in the default page report that page, here CP_UTF8. Bytes not valid there report 1252. The test has to set the default ANSI page explicitly and restore it afterwards, because the default now probably follows the process locale.